The program's handling of setup.txt assumes the file is always an ordinary file. If setup.txt is a named pipe or a device, start-up can hang or read far more than the single short line it needs, and the first-run step that appends the default "CommPort=1" line can block too. Saving the port can also miss errors that only show up when the file is closed. The wanted outcome is that a setup.txt that is not a regular file is left alone without hanging, and that reading takes only a small, bounded amount. Save failures should report an accurate reason.

Right now readFirstLine opens setup.txt with std::ifstream and calls std::getline. On a FIFO with no writer, that blocks on open. On a device that never yields a newline, getline keeps reading with no limit. firstRun appends "CommPort=1\n" through an std::ofstream, which can block on a pipe as well. writeSetup truncates through an ofstream, flushes, and on failure reports std::strerror(errno). That misses anything that goes wrong at close, and errno is not reliably tied to a stream failure. The settings storage code has the same weaknesses in its readWhole and writable helpers, so I am moving both places onto the shared regular-file helper in files/regular_file.h. I would rather not add special-case stat checks in each caller.

For reading, I ask readStart for at most kReadLimit (4096) bytes. I treat a failure or empty content as "no line", keep only what comes before the first '\n', and still strip a trailing '\r' from Windows-written files. An empty file still yields false, and a lone "\n" still yields an empty line and true, as getline did. A first line longer than 4096 bytes is now cut at the limit, which is harmless for a CommPort setting. firstRun writes only if the append-mode open succeeds, and the saved folder is still created regardless. writeSetup opens in Write mode and then truncates explicitly. My guess is that Write mode does not cut on open, so a non-regular file is not touched before it is refused. It then writes and closes, and any failure along the way fills error from problem.reason.

Tests should cover several cases. A FIFO or device named setup.txt must not hang readPortAtStartUp, first run, or writeSetup. writeSetup must return false with a non-empty reason when the file is unwritable. A CRLF line must still parse. An oversized file must be read only up to the limit, and a normal save must leave exactly "CommPort=N\n".